The service's event log writes each entry on one line and escapes control characters in insertion strings. Two gaps remain. A directory name holding a literal backslash and "n" prints exactly like an escaped newline. A Unicode line separator passes through untouched. Either way, a name can make one entry read like two for some readers. Every entry should read unambiguously as one line.

Today oneLineText walks the text byte by byte. It turns \r, \n and tab into their backslash escapes and other control bytes into \x escapes such as \x1B. Two holes follow from this. First, a backslash from the text passes through unchanged, so the literal text "a\nb" comes out the same as an escaped real newline, and a reader cannot tell which one it is. Second, the multi-byte UTF-8 line breaks U+0085, U+2028 and U+2029 are not control bytes, so they pass through raw and can break the line for readers that honour them. The fix is to double every backslash, since all escapes start with one. I also match those three UTF-8 sequences and write them as \u0085, \u2028 and \u2029. Ordinary UTF-8, such as umlauts, the ellipsis, or a truncated trailing sequence, must stay as it is.

The service event log test should log through serviceMessage::audioReceived, with a name holding a literal backslash-n and a name holding U+2028. It should check that they come out as a doubled backslash and as \u2028, alongside the existing \r\n and tab/ESC cases. A unit test on oneLineText should check that the two ambiguous pairs now differ.